The public header of the problem-checking module exposes a helper that compares a held surface with the one computed from counted faces. It is only used internally by the acceptance rule, so it widens the API for no reason. Likewise, a parsing helper for 16-bit counts and its tests seem unused. Narrow the interface so only what callers actually need stays public, with behaviour unchanged.

Today PlochaSouhlasi is declared in the header and defined at namespace scope. It takes the held A and the A that TeplosmennaPlocha computes on a copy of the problem, and accepts them when they differ by no more than 1e-6 of the computed value, working in double. Its only caller I know of is PrijmiUlohu, in the branch where PocetAB or PocetAL is positive, or the shape is a rectangle and PocetBL is positive. I'll move it into the anonymous namespace as plochaSouhlasi, next to zkontrolujKrivku, keep its comment and its exact formula, and drop the declaration from the header. A rename suits the file's lower-case naming for internal helpers. Hiding it, rather than keeping it exported "just in case", stops tests or other modules from coming to depend on it.

The parsing side has the same issue. toCount wraps wholeInt16 and falls back to 0. It is probably unused now, so I'll remove its declaration, its definition and its two EXPECT_EQ lines in the wholeInt16 test, and leave the rest of that test alone. Before that I still need to grep for any other callers of both functions. Behaviour doesn't change: the existing PlochaNesouhlasi acceptance tests should still pass, and they need to go through PrijmiUlohu, not the helper.